The janelas sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some long signatures and calls run past the column limit. Continuation lines of the JanelaPrincipal base-class list are also misaligned. The code should be reformatted to match the style so that formatter checks pass and diffs stay clean, with no change in behaviour.

The JanelaPrincipal header includes "janelas/frame_adicionar_palavra.h" before "janelas/ferramentas_ocultas.h" and has "janelas/painel_editor.h" ahead of "janelas/janela_editar_db.h", so the janelas block is not sorted. The continuation lines listing the public bases of JanelaPrincipal are indented two columns short of where the first base starts after "class JanelaPrincipal : ". Other files have the same kinds of problem: painel_editor.h sits before janela_principal.h, and declarations of adicionar_na_db_editor, the FrameAdicionarPalavra constructor and pedir_texto are single overlong lines.

This is whitespace and include order only. The header here should not depend on include order for correctness, though I will probably rebuild to confirm that reordering does not expose a missing transitive include. I am not renaming anything or changing inheritance order, because the order of the bases affects layout. No new test is needed; the existing frame tests, including AbrirEFechar, should still build and pass with only their formatting changed.